When the history windows are stacked on the screen, they can land on top of the overview's title bar or menu bar, which is the application's menu. The history windows stay on top, so whatever they cover can no longer be reached: the user cannot move the overview or open its menu. The stack should leave the title bars and menu bars of the application's other windows in sight. It should move beside them when there is room on the nearer side, and otherwise go below them. Only when neither keeps them clear should it stay where it would be today.

Today stackFrames takes the frames, their minimum heights, the available area and the title bar height. It works out one or more columns of frames. If the frames do not fit one above the other, it lowers them toward their minimum heights. If even that does not fit, it spreads them over columns or overlaps them by a step of at least a title bar. It centres the stack vertically and puts its middle three quarters of the way across the area, clamped to the right edge. It takes no account of the other windows. The history windows are kept on top, so a stack that lands over the overview's title bar or menu bar hides them for as long as the stack is there.

I'll pass a list of rectangles to keep clear, defaulting to empty so existing callers keep working. The layout itself is worth reusing as it is. I'll move the body into a stackInArea helper in an anonymous namespace that works on a plain QRect area. stackFrames then keeps the early return for fewer than two frames or a missing or empty area. It calls the helper for the full available area, and only afterwards deals with keepClear. I could have folded the rectangles into the layout maths, for example by subtracting them from the area. But the area of free space left around an arbitrary rectangle is not a rectangle, and the column logic needs one. Trying a few simple placements after the layout is easier to reason about.

First I take the bounding box of the stack and the union of the keepClear rectangles, each clipped to the available area, that meet that box. If that union is empty, or no frame actually intersects any keepClear rectangle, the stack is returned unchanged. Otherwise I try translating the whole stack horizontally. One shift puts its left edge just right of the covered union, if it still ends within the area's right edge. The other puts its right edge just left of the union, if it still starts at or after the area's left edge. I try the smaller shift first, keeping it "on the nearer side", and accept the first that covers nothing. Next I lay the stack out again with stackInArea in the part of the area below the covered union. I use that layout only if every frame lies inside that region and covers nothing. If neither works, the original stack stays, as the header comment will say.

There are edge cases. The region below can be empty when the covered rectangles reach the bottom, so I check isEmpty before laying out there. stackInArea can return frames taller than the area when the minimum heights force it, so I check containment. Rectangles outside the available area are ignored for the union through the intersection, but coversAny still tests the raw rectangles. A frame that spills over the edge onto a bar elsewhere would therefore still reject a placement. QRect's right() and bottom() are one less than the edge, hence the +1s.

The caller in stackHistoryWindowsOnScreens has to supply the rectangles. The existing visibleMenuBars helper is file-local, excludes one widget and returns only menu bar rects. It should become a HistoryWindowController static that excludes a list of widgets, namely all the history windows being stacked. It should optionally extend each rect up to the window's frame top, so the title bar is included. The header comment of stackFrames needs the new behaviour described.

Tests should pin a few things. An overview in the middle of the screen moves the stack to the nearer free side with unchanged heights. A layout with no room beside the bars puts the stack below them. A keepClear rectangle the stack never touches leaves the stack unchanged. The existing cases in StackedFramesFitTheScreenOfTheFirstWindow must still give the same results when keepClear is empty.